When a user signs out, or is forced to sign in again, while the records view's save-file dialog is open, the dialog should close on its own, and nothing should be written for the account that is gone. Today only this view closes its own dialogs, by its own means. Closing account-owned dialogs on sign-out should work the same everywhere, so views stop carrying private copies of it.

Right now chooseSavePath in RecordsView takes the owner from shell().messageOwner(). For the length of the PlatformActions::saveFileName call, it connects AccountState::signedOut to a lambda that finds every QFileDialog child of that owner and rejects it, then disconnects afterwards. That is a local patch for something the whole account session should handle. It probably also misses any dialog that is not a QFileDialog child of the owner, for instance if saveFileName shows a native dialog, though that needs a look. I want sign-out to close the dialog in one shared place (the shell or the platform layer, which I still need to check and wire up), so this view only asks for a path.

I keep the guard. I record account().generation() before asking, and I return an empty path if the result is empty or if account().isCurrent(askedUnder) is false. So a dialog that somehow stays open, or a sign-out followed by a new sign-in, still writes nothing for the old account. Since QFileDialog is no longer used here, its include goes. A test should sign out while the save dialog is open and check three things: the dialog closes, an empty path comes back, and no file is written.